The XML open/save chooser uses the platform's native file dialog. It looks and behaves differently from desktop to desktop. On saving over an existing file it also asks its own overwrite question, on top of the window's. I want one consistent chooser that asks the replace question once.

Today xmlDialog builds a QFileDialog and sets its accept mode, the "xml" default suffix and the file mode. For AcceptOpen the file mode is ExistingFile, otherwise AnyFile. It sets no options, so Qt uses the native dialog where one exists. In AnyFile save mode it also confirms overwrites. The window already asks about replacing a file, and it also knows whether another program changed the file, so the user can be asked twice. The native dialog also varies by desktop, and it may not work as scripted tests expect offscreen.

The fix is to set DontConfirmOverwrite together with DontUseNativeDialog in one setOptions call. setOptions replaces all options, which is fine here because none are set before. I will not drop the window's own question, because only the window knows about changes made by other programs. The other choosers in QtUserPrompts should get the same non-native option to stay consistent. Tests should check that saving over an existing file brings up exactly one question, from the window. They can drive Qt's own dialog through its accept button.